The time line in the hop details dialog is hard to read. One slow reply sets the height of the axis and flattens every other reply into a line along the bottom. A single lost probe among dozens in a column gets the same black tick as a column where every probe was lost. With only a few probes, each reply is a thin speck. Nothing joins the replies, so the trend over time is hard to follow. The chart should scale to the usual replies and still show, and count in the legend, the replies it leaves out. Losses should grow stronger with the share lost. Sparse replies should be easy to see, and a line should show the trend. Address colours should match the legend and follow palette changes.

Today `paintProbes` does everything in one pass over the columns. For each column it adds a 2-pixel loss tick in the text colour whenever `bins_.lost(c)` is non-zero. For each address it draws a 2-pixel bar from the column's highest to its lowest time. `yMaxMs` takes `niceCeil` of the worst time plus 5%, so the scale always covers the single worst reply. Colours come from two local Okabe–Ito tables picked by the palette's darkness and indexed by a running "logged" count. The dialog repeats that counting to build its legend. That is two copies of one rule that can drift apart.

The readability problems follow from these choices. The worst-case scale is why one outlier squashes everything. The loss tick is binary, so it says nothing about how much was lost, and at 10 000 probes a column holds around 16. The bar is fine when a column holds many replies but almost invisible when probes are sparse. So I split drawing by density. `markers()` holds while each probe has at least `markerRoom` columns. In that case each reply gets a 5-pixel marker, and a column with more than one reply also gets a band and a second marker for its high end. Otherwise each column gets a pale band, which is the address colour mixed into the base at `bandWeight`, plus a small dot at the mean. In both modes a cosmetic 1-pixel line joins the per-column means, because the raster engine draws those quickly. Marks are still gathered per address and drawn with one `drawRects` or `drawLines` call each. A per-column polygon would cost a call each, so the clip triangle is built from rectangles, one per row.

For the scale I use `bins_.scaleUs()`. I expect the bins to choose it so it leaves outliers out, and `niceCeil` just delegates to the bins' version so both agree on rounding. Any reply with `maxUs` above the scale gets a small triangle at the top edge rather than being drawn off the plot. The dialog reads `clipped()` and `worstUs()` from the bins to say in the legend how many replies lie above the scale and how far they go, using "lies" or "lie" as the count requires.

Losses move into their own `paintLosses`, drawn under the probes. They use a red chosen to differ from every address colour. Each mark gets one of eight strengths by the share lost: `(lost * 8 - 1) / probes` maps one lost probe up to all lost onto levels 0 to 7. The levels are drawn as eight batches with weights rising from 87 to 255. The mark's width is the probe's room clamped between 1 and the marker size. It is clamped inside the frame so marks at either end of the axis stay visible. When a column loses every probe, each address's line is reset, so the line does not bridge a gap where nothing answered.

Colours move to `AddressColours`, which is probably shared with the statistics grid. It is built in `rebin` and rebuilt on `PaletteChange`. The dialog reads `chart_->colours().of(entry)` for the legend instead of counting on its own. `seriesColour` and `unloggedColour` go away, and `lossColour` stays static so the legend can show the loss swatch. Callers of the old functions still need a look.

Tests should pin down the level formula: one lost maps to level 0 and all lost to level 7. They should cover the threshold where markers give way to bands, and check that the line breaks after a column that lost everything. They should check the clipped count and the legend wording for one and for several replies, and that a palette change updates both chart and legend colours.